The benchmark sources, this sensor window benchmark among them, are not formatted the way the project's automatic formatter would leave them. Several lines run well past the column limit, chiefly long printf format strings and chrono duration expressions. One trailing comment is padded with extra spaces before the slashes. Include blocks in other files are out of order. The wanted outcome is that running the formatter over these files changes nothing, so that real changes are not buried in whitespace churn and any formatting check passes. Behaviour and printed output must stay exactly as they are.

This benchmark feeds the sensor window in blocks of kBlock messages. It times each block, pumps the event loop, and prints a report of handler time, paint time, resident memory and whether the targets are met. Nothing is wrong with what it does. The trouble is layout. The per-message time expression and the report's printf calls run far wider than the column limit that the formatter enforces elsewhere, and the comment after kBlock has extra padding. Sibling benchmark and test support files have the same overlong lines, and a couple have include blocks out of order. I am treating this as one formatting pass over all of them, not a fix in one file.

I will let the formatter decide the breaks rather than hand-wrap to my own taste. Hand wrapping would drift again on the next run. For most of the printf calls, the formatter moves the format string onto its own indented line and splits string literals that are too long into adjacent literals. For example, the handler-time line breaks before "(target <= 1.5)". The memory line breaks between "at " and "1,000,000". Adjacent string literals concatenate at compile time, so the printed text stays byte for byte the same. That is the one thing I have to get right. Every split must keep its spaces on one side of the break, and no literal can gain or lose a character.

Some edge cases need care. The memory line prints "at %ld (bound reached)" with 10 * long(SeriesData::kCapacity), and the argument list is only rewrapped, not reordered. The final printf keeps both ternaries in order. In two other files the formatter reorders includes, moving vector after string and benchmark/benchmark.h to the top. That is only safe if none of those headers depends on include order, which is probably so but worth a quick build. In the second of them, one long assignment is instead joined onto one line, which is expected.

A rerun of the formatter should report no changes. Beyond that, the check is that the whole project still compiles and the benchmarks print identical output. Comparing the report lines before and after, ignoring the measured numbers, would pin down that the literal splits did not alter a single character.